The helper that mounts a small tmpfs for the full-disk tests has grown bigger than its job. It carries a mount-options parameter, a remount-read-only method and a separate mounted flag that say the same thing twice. The tests built on it have grown too: row tables that print their own "[ SKIPPED ]" lines instead of letting the test framework skip. I want a lean helper that mounts a 64k tmpfs, fills it and unmounts it, and tests that skip cleanly when they cannot mount.

Right now small_tmpfs is a class. It takes a directory and an options string that defaults to "size=64k", sets why_not when the caller is not root or mount fails, and keeps a private mounted_ flag beside it. It deletes copying, offers make_read_only to remount with MS_RDONLY, and its fill guards close with a check on fd. The flag is redundant: both failure paths set why_not to a non-empty message, and success leaves it empty. So mounted() can just be why_not.empty(), and the constructor becomes an if/else-if with no early returns. I'll make it a plain struct with dir and why_not as public members, since callers already read why_not directly.

I drop the options parameter and make_read_only because I expect nothing needs them once the tests are simpler, though I still need to check every caller for a non-default size or a read-only remount. In fill, close(fd) can run unconditionally: when open fails, close on -1 just returns an error, which fill ignores anyway. Removing the deleted copy operations is a small risk. A copy would unmount twice on destruction, but no caller copies it, and each use is a single const local.

The callers change with it. The PutGal test shrinks to the full-disk case alone and uses GTEST_SKIP when nothing is mounted. The LongMessageWindow test records why_not, lets the tmpfs unmount, removes the directory, and only then skips, so no mount point or temp folder is left behind. The tests should pin down that a full disk gives the exact "No space left on device" error, that the old content stays, and that only the chart and the filler remain in the directory.